The source has drifted from the project's formatting style. In this file, some short template accessors put the template header on its own line. Other files misalign trailing comments, wrap lines inconsistently, or cram struct specializations onto one line. I want the tree to match the formatter's output so that later reviews show only real changes and not whitespace noise.

The point and rect helpers here come in four templates: dpointGet, dpointSet, drectGet and drectSet. Each takes a pointer-to-member naming a double field. Each splits its "template <double DoublePoint::*F>" or "template <double DoubleRect::*F>" header onto a separate line from the function signature. That is out of step with how the formatter is set to handle short template declarations, which keep the header and signature on one line when they fit. So I'll join each header to its signature and leave the bodies alone. Behaviour doesn't change: the getters still return 0 when dpoint or drect gives a null pointer, and the setters still do nothing in that case.

The same pass touches other files. Trailing comments in struct definitions get realigned, one-line Ret specializations are expanded, an if constexpr in setProp is collapsed, and long calls and static_asserts are rewrapped. All of it is whitespace only. There's no new behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.